Every document still gets an engine of its own: a fresh office process is started, warmed up and thrown away for each one, which wastes time on large batches. We want an engine to go on to further documents up to a set count. A document's pages must not change at all, pixel for pixel, whatever the engine opened before it. Documents that bring state into the office, such as tracked-change authors, comments or an embedded font, must end their engine. A refused document must end it too, and the next document must get a clean engine.

Today the pool is built as EnginePool(folder, waitMs, memoryLimit, spares), and each engine it hands out serves exactly one document before it ends. The integration tests against the real engine rely on that. launcherEnginesDrawWhatPlainEnginesDraw expects three launchers and checks that the spare made ready is a child of one of them. Nothing yet tests what happens when one engine opens a second document.

The pool is about to take a fifth argument, the number of documents an engine may serve. The constructor clamps it to at least one. Any test that depends on one engine per document has to ask for that explicitly. Here that means passing 0, 2, 1 in launcherEnginesDrawWhatPlainEnginesDraw. The fake-engine tests in the other file get the same treatment.

Reuse is only acceptable if it is invisible in the output. The office keeps process-wide state, and the clearest case is its table of tracked-change authors. Every document opened in the process adds to that table, and each author's changes are coloured by the author's place in it. A document with one author, opened after a document with two, would show its author's changes in a different colour. An embedded font stays registered in the process. A comment's author joins the same author table. Macro libraries also stay behind, but the sniffing for those is tested elsewhere. So the rule is: a document that leaves state ends its engine, and the rest share one.

To test this I need documents that provoke those cases. One helper builds a flat ODT whose tracked changes come from a given list of authors. Another packs a stored ZIP that carries the DejaVu Sans Mono font as Fonts/carried.ttf, listed in the manifest and used by a paragraph style. If that font file is missing on the machine, the test skips. The tracked-change files are converted once to .docx and .odt with the engine's --convert, so the test also goes through those import paths.

The comparison test first exports every document on its own, as the first document of a fresh engine. The pool has zero spares, and after each export I kill whatever spare is left and wait until the process is fully gone. A dying engine's threads may still be ending, and the next export should not race them. Then the test runs the same list forward and reversed, through a pool with one engine at a time. Before each export it calls expect on the current document and the next. Every page must equal its baseline, with a message naming the document, page and order. Finally, the engine id must stay the same across two documents exactly when the first of them is not in the leave-state set. That pins down both halves: clean documents really share an engine, and the stateful ones really end it.

A second test pins down the count and the refusal path with a limit of 2. The first document leaves its engine alive. The second is served by the same pid, and that engine has ended afterwards. The third gets a new engine, which becomes the pool's spare pid. A missing file must produce exactly "The file \"…\" does not exist." and end that engine as well. The next document, a three-page .docx, must then come out whole, with three pages and three pictures, from a different engine.